Reading a recipe source file today relies on its own hand-written open/read/close loop. Every early return has to remember to close the descriptor, and near-identical loops are repeated in other files. The same pattern of bounded reads and descriptor cleanup should be handled once, in a shared place. Behaviour must not change: an oversized or growing file is still refused, read errors are still reported, and text that is not UTF-8 is still rejected.

Right now `read_recipe_source` opens the file with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks into a string. It retries on `EINTR`, calls `::close` by hand on each exit path, and stops with `too_large(path)` once the text exceeds `largest_fetched_text`. A similar read loop, with its own close bookkeeping, lives in `read_small_file` and in `write_copy`. I'm moving this file onto the shared helpers in `base/posix.hpp` so the descriptor closes itself. That means a `posix::UniqueFd` around `::open`, plus `posix::read_all` with a cap of `largest_fetched_text + 1`. It is one byte past the limit, so a file that grew, or a device whose size is unknown, still shows up as too large and isn't read forever. I'm not keeping a local loop with a scope guard, because every caller would then still carry its own copy.

The edge cases are in the order of the checks. A read error from `read_all` goes to `cannot_read` with its error code. Size is tested before UTF-8 validity, and `EILSEQ` is kept for bad encoding. I check `errno` right after the failed open, before anything else can overwrite it. `<unistd.h>` is no longer needed here. In `read_small_file` I guard the `+ 1` against `SIZE_MAX`; here `largest_fetched_text` probably isn't near that bound, but it's worth a glance. Tests should pin down three things. A file exactly at the limit is accepted. One byte over is refused with the too-large message. Invalid UTF-8 still reports `EILSEQ`.